Several receipt-screen and dialog methods still use capitalised names such as Totals, DeleteReceiptLine, SetPortion, SetClient, Hold, HandOff, TakeRecalledReceipt and Execute. Other members are already lower camel case. The naming should be consistent, so that callers and tests read uniformly and nobody has to guess which style a given method uses.

The receipt classes mix two naming styles. Members like lineOfStock are lower camel case, but Totals(), DeleteReceiptLine, DeleteLine, DeleteAllLines, SetPortion, SetClient, Hold, HandOff and TakeRecalledReceipt are capitalised, and so is the client picker's Execute. I am renaming these to lower camel case. Keeping the old names as forwarding aliases is possible, but that would leave both spellings in use. A clean rename lets the compiler find every caller. AddStockLine, SetDiscount and fields such as SQLCheckLines, Tag and DiscountPercent keep their current names for now. Whether those should follow later still needs a look.

Every call site has to move with the declarations. In this concurrency test, the retried-line check reads check->totals().beforeDiscount in place of Totals(). Nothing about behaviour changes. The existing assertions, for example the 25000 beforeDiscount and the 250 SUM_CHECK, should still pass as they are, and a full build is what proves no caller was missed.